The list's way of picking a free output name lives on its own. It splits and trims names with private helpers, waits 10 ms for every "(new)" it adds, and keeps adding marks with no end in sight when the folder leaves almost no room. The rest of the output code keeps its own naming rule. I want the list to use that same shared rule for free names. The caller should also learn how many marks were used, not just the final path. The visible names must not change: "(new)" stacking, folders counting as taken, fitted long paths with their extension kept, and emoji never cut in half.

Today `MakeUniqueOutputPath` splits the path into folder, stem, marks and extension with a local `SplitName`. It joins them again with `Compose`, which cuts the stem so the whole stays within `OutputPathCapacity`, counted in characters. Then it loops while `Taken` reports a file or a folder at the candidate, adding "(new)" to the marks and sleeping 10 ms each time. `FitOutputPath` goes through the same local helpers. All of this copies logic that the shared output-name code in output_name.h also has, so the two can drift apart. The loop also has no bound: in a folder whose name alone nearly fills the capacity, `Compose` stops trimming once there is no room, and the marks keep growing.

I'm switching the list to the shared rule. `MakeUniqueOutputPath` calls `FirstFreeName` with the list's mark, `ListNameMark`, the capacity, and a predicate that wraps `Taken`, so a folder still counts as occupied. `FitOutputPath` becomes `FitPath` at the same capacity. `FirstFreeName` may give up, so it returns an optional result. When it comes back empty I fall back to the fitted original path with a mark count of 0. The encoder's own check at Start then renames the row or fails it, which is better than looping. The sleep goes away with the loop, so `<QThread>` leaves this file.

The return type changes from a bare path to `FreeName`, which carries the path and the number of marks used. I chose this over a second function or an out-parameter because every caller is in the same situation, and the count is what a caller needs to tell a plain name from a marked one. `SourceDerivedOutputPath` returns the same type, since it only joins the folder and the source name and forwards the result.

Callers have to change with it. The two places in the main window that take a source-derived path now go through a window helper, `FreeSourceDerivedPath`, which probably unwraps `.path`. That helper still needs writing and a check that it passes `DestinationFolder()` and the file system as before. In this test file every assertion on the two functions now compares `.path`. Calls to `FitOutputPath` stay as they are, because it still returns a string.

The expected strings in the tests do not change, and that is the point. If the shared rule with `ListNameMark` gives the same results, the move keeps behaviour. The tests still require a free path to come back unchanged and each taken name to gain one more "(new)" before the extension. They require `SourceDerivedOutputPath` to agree with the direct call, a doubled ".mp4.mp4" to lose only one extension, and a folder named "folder.mp4" to push the name to "folder(new).mp4". For long names they require the fitted result to be exactly `OutputPathCapacity` long and to keep "n.mp4", with the "(new)" version trimmed the same way. The emoji case requires whole surrogate pairs to be dropped from the stem, five emoji for the five characters of "(new)".

A test for the new fallback would be worth adding: a folder deep enough that no marked name fits, where the result is the fitted original with a count of 0. Checking the count on the existing cases, 0, 1 and 2, would also pin down the new field. For now the priority is that the present expectations survive the move onto the shared rule.